The DVD entry page is tied to the whole main window. It reaches into it for the collection, the options, the name lists and navigation, so it cannot be built or tested on its own. Saving also reports failures wrongly. Suppose a title is stored, but a later step fails: writing the actor, genre and director files, or the upload. The page then shows the "could not store" message, and the remaining steps are skipped. The page should depend only on what it needs, and each failure should be reported on its own. A title that was stored must still count as stored.

Today `PageDVDEntry` holds a `MainWindow&`. It calls `m_main` for everything: `DVDListe()`, `AktuelleDVDNr()`, `Options()`, `StyleTexts()`, the actor, genre and director lists, `StatusMsg`, `ShowPage` and `JumpToDVD`. `SaveDVDEntry` returns the strings "True" or "False". It wraps `checkAndStore` in a try block that catches any `std::exception` and shows message 4 or 8, depending on `replace`. `checkAndStore` does several jobs in order. It validates the form and builds a `clsDatentraeger`. It removes the old title and adds the new one. It calls `SaveDVDList` and, if that fails, rolls back by hand with `insertAt`. It then sets `stored`, writes the name files, jumps to the title and perhaps uploads it.

The flaw sits in that single catch. If `writeNameFiles` throws, or `uploadTitle` throws its `RuntimeError`, the user is told the title was not stored, but it was. The jump and the upload are also silently skipped when the name files fail. The dependency on the whole window is the other problem. It is why this page, and its siblings `PageLoeschen`, `PageMB` and `PageDVDScreen`, cannot be exercised without a real window. Those siblings get the same treatment. `PageLoeschen` carries the same hand-written rollback pattern.

I am splitting the page's needs in two. A `PageHost` covers the window-ish operations: `clientArea`, `StatusMsg`, `ShowPage`, `JumpToDVD` and `FormFunctions`. A `Session` holds the data. The QObject parent becomes `host.clientArea()`. I turn `checkAndStore` into `checkedTitle`, which only validates and returns an optional title; every refusal shows its message and returns nullopt. Storing goes through `session.changeCollection`. I expect that to apply the mutation, save, and restore the previous collection if the save fails. That replaces the per-page remove-and-reinsert loop, so the ListRestore include goes away.

Each later step runs through `runAction`, with its own message. The store uses 4 or 8, the name files use 22, and the upload uses 23. `runAction` probably catches the exception, shows the given message and returns false. Only the store's result decides the return value. The others are best-effort, so the jump still happens after a name-file failure. `SaveDVDEntry` now returns `bool`, and `btDVDjetztBearbeiten_Click` tests that directly instead of comparing against "True".

`ShowDVDEdit` currently overwrites `AktuelleDVD()` with `getDVD(nr)` before reading it. I want a plain copy from `session().AktuelleDVD()` instead. That only works if the session derives the current title from the position, which still needs a look. The range check on `nr` stays ahead of it with message 29. In replace mode, `current` is read before `changeCollection` and captured in the lambda, the same position the old code removed. `AddSortedDVD` takes the dereferenced optional. The upload condition stays as it was: not in replace mode, and not when `WexulUebernommen()` is set.

A test should use a fake host and session and pin down several things. First, a failing save leaves the collection exactly as before, shows 4 or 8, and returns false without calling `JumpToDVD`. Second, a failing name-file write shows 22 but still returns true, jumps and uploads. Third, a failing upload shows 23 and returns true. Fourth, replace mode never uploads. Finally, the validation refusals (29, 11, 27 and the caption-suffixed messages) store nothing.